The test fixture code for the library tests doesn't follow the project's formatting style. Some lines in helpers like uuidFor, hashFor and filledLibraryItem run past the column limit. Other places pack several arguments or array entries onto one line where the style puts each on its own line. The same drift shows up across the other test sources. I want these files brought in line with the formatter's output without changing behaviour. Running the formatter should then be a no-op, and later diffs should show only real changes.

The fixture helpers build deterministic test data. uuidFor assembles a QUuid from the integer, a salt and fixed bytes. hashFor hex-encodes a SHA-256 of the kind string followed by the number. filledLibraryItem picks a camera, an extension and an import status from static arrays, keyed off the card and the index. It then fills the source evidence, the capture time and location, the camera model and the preview path. All of this is correct. The trouble is layout only. The QUuid constructor call spreads its eleven arguments unevenly over two lines. The hashFor expression and the volume identity string overflow the line limit. The extension and status arrays are wrapped in a compact style, the capture-location ternary hangs awkwardly, and the preview path breaks in an odd spot.

The cause is probably that these files were written by hand before the formatter configuration was enforced, or under a looser one. The formatter's choices elsewhere show the rules. When a call or braced list doesn't fit, it puts one argument per line rather than bin-packing. Long assignments break before the equals sign. Long chained calls put each member call on its own line, indented past the start of the chained expression. The sibling test files show the same patterns: QStringList initialisers are split one per line, and long QTest::newRow chains wrap before the stream operator. So the fix is to run the project's formatter over these files and accept its output.

I could hand-tune just the overlong lines, but that leaves the files in a state the formatter would still rewrite. Every later edit would then pick up unrelated churn. Changing the formatter configuration to match the existing code is also wrong, because the rest of the project already follows the current rules. Reformatting to match the tool is the only stable choice.

The main edge case is meaning. I must not reorder anything. Argument order in the QUuid constructor decides the UUID bytes. The order of the statuses array decides which status each index gets: three VerifiedBackup entries, then LocalCacheReady, CleanupPending, Duplicate, NeedsAttention and Uploading. The volume identity keeps the same two arg calls with field widths 8 and 12 in base 16, followed by toUpper. The ternaries keep their modulo conditions, 13 for capture time and 3 for location, and their numeric constants. String concatenation for the preview path keeps the same operands in the same order. The include reordering in another test file only moves the project header after the standard clocale include. That should be harmless as long as neither depends on the other being first, which still needs a quick look.

Besides this fixture file, the other test sources get the same treatment: the LocalLibraryItem tests, the presentation tests and the transition tests. These include the QTest data tables, where wrapping must not drop or reorder any streamed column value. Any file not yet formatted should be swept at the same time so the tree is consistent.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The round-trip and key-list comparisons, the status raw-value tables and the relocation rows should all pass unchanged, because every value they depend on is the same. Running the formatter again afterwards and getting no changes confirms the files are settled.